Running `pdutool --root info` treats "info" as the name of an API entry instead of as a bare `--root` followed by the info command. A command name after `--root` should never be taken as an API name, so that this usage is reported properly rather than silently misread.

Right now ParseRootOption consumes the argument after `--root` as root.name whenever one exists and does not start with '-'. So in `--root info`, "info" becomes the API name. The command is then lost, and the error comes out as an unknown root entry instead of the usage error that the list mode already handles when extraArgs > 0. The root parser has no idea which words are commands. I'll give it an optional predicate, isCommand, a plain function pointer defaulting to nullptr, so existing callers build unchanged. When the next argument is a command name, `--root` stays bare and i is not advanced. I prefer this to hard-coding command names in the root-file code, because the command table belongs to the tool.

The header comment needs to state this rule. The tool's main loop still has to pass its command lookup. An API whose real name equals a command can't be selected this way, and I accept that. Tests should cover several cases. `--root info` leaves name empty, given true and i unchanged. `--root NAME info` still takes NAME. `--root --json` stays bare. A nullptr predicate keeps the old behaviour.